Config loading and saving still read and write the sign-in key as a field on the global data handler. The four settings flags also sit loose on it, next to unrelated state. Key and login state are moving into their own account object, and the settings flags into a group of their own. The config code has to follow. It should take the key from, and put it into, the account it is handed. It should read and write the flags through their new grouping. The file format, the credential-store behaviour and the existing tests' expectations must not change.

Right now LoadConfig takes only the credential store and reaches everything through g_dataHandler. A key found in the store, or else in the file, goes into app->key through Set after a Utf8ToWide conversion. The four booleans launch_game, isload_alternative, start_at_sign_in and record_game_data are assigned straight onto the handler. SaveConfig takes the handler and the store, reads app->key.Get() and converts it back with WideToUtf8. It calls store.Remove() when the key is empty and store.Write otherwise. It then writes the four flags through .load() and keeps the file's key only while the store holds none.

The key and the login fields now belong to an Account. The handler no longer owns them, so this code has to be handed one. I add an Account& to LoadConfig, which fills in the key. SaveConfig gets a const Account&, since it only reads. I could have left LoadConfig fetching an account off the global, as it still does for the settings. Passing it in, though, lets tests build a fresh Account beside a fresh DataHandler without more global wiring. The login tests already hand the account to LoginCallback the same way. The settings flags stay on the handler, moved under app->settings, so LoadConfig keeps using g_dataHandler for those. SaveConfig keeps its DataHandler* for them.

Encoding needs care. Account::SetKey takes a wide string, so both load paths still convert with Utf8ToWide. Account::key() hands back a UTF-8 std::string; the tests compare it straight against a std::string key. SaveConfig therefore uses it as it comes and drops the WideToUtf8 call. Converting twice would be a bug. The empty-key branch must behave as before: an account whose key is set to an empty string still reaches store.Remove().

Other callers have to change with this. The config tests, the real-store test and the setting window all touch the old handler fields. Every call site of LoadConfig and SaveConfig needs the new argument. The tests that cleared the key with key.Clear() now set it to an empty string instead. The setting window's checkboxes read from app->settings. Whatever owns the application's Account probably has to pass it to both config calls at startup and on save. I still need to find that place.

The tests should pin down a full round trip. A key set on one account and saved must be in the store and absent from the file. The four flags must appear in name order. Loading into a fresh handler and a fresh account must bring back the same key and flags with an empty log. A second save with an empty key must remove the store entry exactly once. A key left in the file must load into the account and move into the store. The real-store test should check the same in the system credential manager, including that a truncated file is logged without the key's text appearing in the log.